The print preview gives no way to switch a printout between portrait and landscape. A user who finds the columns cramped on an upright page has to leave the preview to change it. The preview should let them turn the page and then show the printout laid out again for the new orientation, with a correct page count, so that what they print matches what they saw.

Today the preview header declares the printer, the document, the page view and the page-number spin box, and nothing else. The spin box's range and the " / N " label are set once in the constructor from pages_->pageCount() and are never touched again. A change of orientation lays the document out again, so the page count changes. I therefore need to keep a pointer to the total label as a member (pageTotal_), along with a helper that resets the spin box maximum and the label text. That helper should block the spin box's signals, because clamping its value must not send the view off to another page. I am adding portrait and landscape actions in an exclusive group, checked to match the printer's current orientation. I also need a turnPage(QPageLayout::Orientation) method, which pulls in QPageLayout.

I would rather have the page view take up the new layout through a documentChanged() entry point than rebuild the view. That keeps the zoom mode and stays near the page already in view, clamped to the new last page. A test should open a portrait printout, turn it to landscape, and then check, among other things, the checked action, a larger page count, the spin box maximum, and that the page in view is kept. Printing afterwards should produce wide pages in the same number as the preview shows.